Reading a PA Speaker is handled inside the programmer window. Every query, retry and version decision is mixed in with filling the boxes, so none of it can be tested without the form. Version parsing also has a flaw: a reply with other text before the real "Ver." marker, such as "Version Ver. 3.20 (x)", is not read as 3.20. That choice decides which command set is used.

I want the reading rules to live with the rest of the speaker protocol and to be testable there. The window should only display what was read. The version reply must parse correctly.

Today the window's read routine does everything in one pass. It checks the link and the model name and asks "?V". It then walks the serial, frequency, supervision, baud, squelch, security and mode queries, and for units at 3.10 and above the radio block. It writes each answer straight into a widget as it arrives. The retry prompt for empty capcode answers is threaded through two bool references. The repeat-once query helper and the model check are private to the window. The protocol file already holds the pure pieces, such as version parsing, signal strength, mask parsing and the alert-level position. So the natural split is to move the device conversation there too. It should return one plain result, and the window gets a single method that shows it.

The version bug is in `ParseSpeakerVersion`. It only asks whether "Ver." and '(' both occur somewhere in the text before the terminator, and then hands the whole text to `VersionBetweenVerAndParen`. A '(' that comes before the marker passes the check. Leading words like "Version" probably confuse the extraction, because that helper sees text that does not start at the marker. I will take the position of "Ver." with its dot, require the '(' after that position, and pass only the substring from the marker on. The existing case "(1) Ver. 3.20*" must still give N/A, and a new case "Version Ver. 3.20 (x)*" must give "3.20" and 320 with neither flag set.

For the reading itself I move the shared pieces into the protocol file. These are the model check against "PA Speaker" with its warning, the "?V" query, the date-and-time read (which keeps its second "?T" attempt with a shorter expected length), and the repeat-once query. The result carries each value, plus flags the window needs: whether the receiver frequency is hidden (legacy below 300), whether the signal box shows, and whether the radio block was read (current set at 3.10 or more). The retry prompt becomes a small object rather than a pair of bool references. It asks once per empty answer. A "No" stops the capcode loop, and `gMessageOption` turns further asking off.

`SpeakerAlertLevelPosition` took the list's count only to reject levels the combo lacks. Since the reader no longer has the combo, I fix the bound at levels 0 to 4. A digit above 4 gives -1 (no selection). A non-digit or a slot past the reply's end gives 0. An empty "?OV" reply therefore leaves every level at the default. A legacy unit with no supervision answer reads six slots, and one that answers reads eight. Where the legacy path asked "?OV" or "?C9" twice, the repeat stays, and the current set keeps its single ask. A supervision-presence helper for programming follows the same split.

Other work follows from this. The window header drops the helpers that now live in the protocol file and declares the display method. That method must redo what the inline code did: padding an empty serial, padding the supervision capcode to 7 digits, showing or hiding the frequency and signal boxes, and setting the serial box length for the current set. The window's read routine still returns true on no answer and false for the wrong model, and that needs checking against the new outcome values. I also mark the supervision write with its own step kind. The program runner can then probably treat it specially, which needs a look there.

Tests should pin the new version case, the alert-level cases through the two-argument form ("12345000" slot 2 gives 2, slot 5 gives -1, "12x" slot 3 gives 0, "12" slot 7 gives 0), and the existing list-selection behaviour, which can be folded together.